Several source files no longer match the project's formatter output. Short functions are split across lines where they would fit on one, and long expressions wrap at the wrong places. The code should be brought back in line with the formatter, with no change in behaviour, so that later formatting checks and reviews stay clean.

In this model class, `columnCount` is written as a four-line body even though its one-line form fits within the line limit. It sits right next to `rowCount`, which is already one line. In `flags`, the OR chain breaks after `Qt::ItemIsEnabled` instead of running to the limit and wrapping before `Qt::ItemIsDropEnabled`. The formatter probably now prefers packing short bodies and operands up to the column limit. Rather than hand-tune only this file, I rerun the formatter over the tree. That re-wraps similar spots in other files, such as the `fieldText` float case, the `pg_conn*` handle check, and the test `connect` lambdas.

Nothing semantic may move. The flag set must stay exactly the same. That is selectable, user-checkable, enabled, drag- and drop-enabled, plus editable for columns at or beyond `fixed`. `columnCount` still returns 0 for a valid parent and `cols()` otherwise. No new test is needed. The existing grid tests should simply keep passing, and a format check should report no differences.